The FLTK window shell mixes two different jobs in one place. It manages the frame, views, menus and layout, and it also runs the machinery through which the computation thread asks the window thread for something and waits for the answer. That second job covers run-time error boxes, yes/no questions, the file chooser for a unit, and the end-of-run exit prompt. Because both live together, the form callbacks are hard to read and the dialog flow cannot be reused or worked on by itself. The wanted outcome is that the dialog handshake has its own home. The form callbacks should keep their current behaviour: the same prompts, the same batch-mode skip of error boxes, and the same rule that a closed frame ends the wait.

Right now this file defines a `Request` struct with a `RequestKind` (message, question, chooser, exit_prompt, until_closed). A single `request` pointer is guarded by `request_mutex` and paired with a `request_done` condition variable. `run_request` either pumps the loop until done, when called on the window thread, or publishes the request, calls `Fl::awake()`, and blocks on the condition variable. `service_request`, called from `pump`, opens the matching dialog the first time it sees a request. It also watches an `Fl_File_Chooser` until it closes. `close_frame` reaches into the request to release an until_closed wait, or an exit prompt answered No. All of this sits next to layout and view syncing, and it is the part least related to them.

I want to move the whole handshake into its own dialogs unit in the `fltk` namespace. The form callbacks then become one-line calls. `form_ask_yes_no` forwards the question, `form_choose_file` forwards the unit, and `form_apply_exit_mode` passes the mode and exit code. `form_error_box` still writes to `headless_form` first and still returns early when `exit_mode() == 2`, and only then asks the window thread to show the box. The title text, the "Program Terminated with exit code … Exit Window?" text, and the "A File Must be Selected / Terminate Program?" retry loop all move with the code. The new unit must reproduce them word for word. I also need to carry over the `program + " - Run-time Error"` title, which reads `the_frame().program` under `shell_mutex()`.

The tricky part is the coupling. The request code needs to know whether the caller is on the window thread, whether the frame has been closed, and how to pump the loop. The shell needs to tell the request code when the frame closes. I could move `views` into a shared header, but that would expose the whole view state. Instead I'll keep `views` in the anonymous namespace. Inside `namespace fltk` I'll define `on_window_thread`, `frame_is_closed` and `pump`, so the dialogs unit can call back through narrow functions. `pump` keeps doing `Fl::wait(0.1)` and the locked `sync_views()`, then calls `fltk::serve_requests()` in place of `service_request`. `close_frame` just calls `fltk::frame_closed()` after setting `frame_closed` and hiding the window. This means closing the anonymous namespace around the new `fltk` block and reopening it afterwards, and `form_run_window_loop` must call `fltk::pump()` explicitly.

A few edge cases need care in the moved code. A request issued from the window thread itself must pump rather than block, or it deadlocks. The exit prompt answered No has to set its waiting-close state, and also finish immediately if the frame is already closed, because `close_frame` may have run first. Pumping and the condition-variable wait cross the mutex boundary, so the `lock.unlock()` before opening dialogs must survive, since `finish` takes the lock. The chooser must be deleted on both the chosen and the terminate paths, and reshown on "No".

The `<FL/Fl_File_Chooser.H>` and `<condition_variable>` includes are no longer needed here. They go, and `window_shell/fltk_dialogs.h` is added. I'll check that `<functional>` and `<optional>` are still pulled in wherever the remaining code needs them. The build files need the new source added.

Testing should check behaviour, not structure. An error box in batch mode (exit mode 2) must not block. A yes/no question from the computation thread must return the clicked answer. Cancelling the chooser and then choosing not to terminate must reopen it. Exit mode 1 answered No must wait until the frame is closed. Closing the frame during the other exit mode must release the wait. A request made on the window thread must still complete without hanging.